The chosen sound output should be decided where the sound drivers are picked: asking for silence or for the external players should not try SDL_mixer, and a driver that cannot open should be reported so the next one is tried, as speech now does.

Today the interactive options and the command line both hold a SoundChoice that comes from app/outputs.h, an app-level header. The sound driver chooser, ChooseSoundDriver, does not take a choice at all: it always tries SDL_mixer first and explains a failure through a string. I want ChooseSoundDriver to take the choice and write to an ostream report, matching OpenSpeechOutput's new report parameter. The driver code cannot reasonably depend on an app header, so the enum and its parser belong in sound/sound_drivers.h under the sound namespace. This options struct and CommandLine then name sound::SoundChoice, and include sound_drivers.h in place of app/outputs.h. Any other users of the old name still need a look, and app/outputs.h may keep other things.

The test should pin down several cases. With Auto on a working dummy device, SDL_mixer is picked and the report stays empty. With Sdl on a device that cannot open, the result is not sdl_mixer and the report mentions SDL audio. None gives "none", and Players never gives sdl_mixer. ParseSoundChoice accepts "SDL" regardless of case and rejects an unknown name such as "loud".